The payment method codes for cash, QRIS, transfer, hutang and split are defined three times over, each time as its own anonymous-namespace copy in the draft logic, the payment drawer and the payment panel. These copies can drift apart, and a method could then be accepted in one place and rejected in another. The codes should live in one place tied to the payment draft, and every payment UI piece should refer to that single definition.

Today this file, the drawer file and the panel file each build their own kCash, kQris, kTransfer, kHutang and kSplit from the PAYMENT_METHOD_* constants. PaymentDraft::select_method compares against its local copies to decide whether a code is valid. The drawer and the panel compare against their own copies when they emit or choose a method. Nothing breaks at the moment, but three copies of one truth is a maintenance trap. I want the codes to be static inline const QString members of PaymentDraft. PaymentDraft owns method validation, and the drawer and panel already depend on it. A separate shared header in a namespace would also work, but it would break the link between the codes and the class that accepts them.

In this file the local definitions simply go away. The member functions resolve kCash and the rest unqualified through class scope, so select_method and the other logic stay as they are. The drawer and panel need the PaymentDraft:: qualifier at every use: the method buttons, the split combo list, the method combo, and the hutang label check. I am also rewrapping a couple of over-long lines. A test should check that select_method still accepts "Tunai" and the five codes, rejects unknown ones, and that the drawer's emitted codes match those that PaymentDraft accepts.